When a beam has no area or no moment of inertia, the run stops with a bare code record like "#NO992710001" that names only the member. Users need the stop to also name the beam and explain what is missing, so they can fix their input.

Today the stiffness check, called as run::check_member_stiffness(r, run::ISTNR(k)), knows only the member number. So the 9927 and 9928 stops write a packed record carrying just that number. My tests assert exactly that record, for a beam with area 0 and for one with inertia 0. For the user, the member number alone is hard to trace back to a beam line. I want the check to also receive the beam, taken from the first entry of the row-maximum table via analysis::rowmax_get_first(k - 1). The record then gets the code, the beam and the member in spaced columns, followed by a #TX line with a German message such as "Stab 1 ...".

In this test I pin the new record layout and the start of the text, "Stab 1 ". The model-build test pins the full messages for beam 3 and member 10003. It needs a look that other stops, such as 9945, keep their old packed form.